The export-safety test reaches Export by assuming it is the last item of the File menu and by calling the File-menu handler directly with a window. That breaks whenever the menus are rearranged, and it skips the path a real menu pick takes. The test should invoke Export by its command identity through normal menu dispatch, while still checking that Export never overwrites the movie it read.

Right now the test builds the item number as kFileMenuResID shifted left by 8 plus CountMenuItems of the File menu. That only works while Export stays the final File item, and Export now probably sits in the application menu under kApplicationMenuResID. The test also passes the window w straight to QTFrame_HandleFileMenuItem, so the top-level dispatch that routes a menu choice to the right handler is never exercised. I want to build a menu result the way the menu manager reports a selection, with the menu ID in the high word and the item number in the low word taken from IDM_EXPORT_MOVIE & 0xFF, and hand it to QTFrame_HandleMenuCommand. Naming the command keeps the test stable when the menu layout changes, which counting items cannot do.

QTFrame_HandleMenuCommand takes no window, so it has to work out the target itself, probably the front window. The movie the test just opened should be frontmost, but that still needs a look. Both Export calls must use the new form. The checks stay the same: the first export proposes "victim 2.mov" and writes that file. Typing the movie's own name and confirming Replace is refused with at least one warning, and the original file's bytes are left unchanged.